The `--option ID:N=on|off` switch only handles check-box options. Some formats now also have text and number options, such as the Garmin POI category name and proximity alert distance, and there is no way to set these for a single command-line run. `--option` should accept any value that fits the option: on or off for a check box, free text, or a whole number within the option's range. A value that doesn't fit should be refused as a usage error that explains what the option takes. Command-line conversion should also pick up an icon kept beside the input document, the way saving from the app does.

Today `ParseOption` matches `^([^:]+):(\d+)=(on|off)$` and returns a `TConvertRequest::TOption` that carries a bool `On`. `TRunScope` passes that bool to `OverrideOption`. The override store on the converter side now keeps the value as given, as a string, keyed by options key and caption. `GetOption`, `GetText` and `GetNumber` each read that string in their own way. So the command line has to carry the raw text through: the option's field becomes `Value`, and `TRunScope` forwards it unchanged. That also means the `TOption` declaration in its header needs changing, and anything else that builds a `TOption` with a bool needs a look.

I'll loosen the value part of the pattern to `(.*)`. The kind-specific checking goes to `CheckOptionValue`, so the same rules apply however the option arrives, and I won't repeat them in the parser. That check reports problems as `EUserError`. Here they are usage errors, so I catch that and rethrow it as `EUsageError`, with the message passed through `AsSentence` and `ForTerminal` so it reads like the other usage messages. I keep the `toInt` range guard on the index before the call, because a huge N would not even convert. The help text and value name change to `ID:N=VALUE`, with a number example (`garmingpi:4=200`) next to the check-box one.

Some edge cases need to work. An empty value must still match, since for the category name `3=` means "named after the file". A value with a leading space, such as " 30", must be refused rather than trimmed. "yes" for a check box must be refused. An index past the format's options must give the no-such-option message. A number outside 1 to 65535 for the distance must be refused too. Because the value goes through as given, `GetNumber`'s `toInt` only ever sees text that has already passed the check.

For the icon, `RunConversion` already sets the exporter's target from the output. After that I'll give the exporter the icon beside the first input, which is the document the output comes from. I skip this when that input is standard input, because there is nothing beside a stream. Tests should pin each accepted value to the bytes it produces in a GPI file. They should also pin each refused value to its exact message, and clear the overrides between cases so one case doesn't leak into the next.